When a backend fails, its report quotes the stderr lines in a way that lets them read like Kestrin's own words. The report also does not say which backend ran. It should name the backend and set off every line the backend wrote, so users can tell which text came from where.

Today StderrCapture hands out the kept stderr through two calls: tail() gives a string_view over the last keep bytes, and cut() says whether anything came before them. Each caller then carries the pair as two loose fields, stderrTail and stderrCut, through Ended, Running::ended and Failed. Because the two calls are separate, a caller can take one and forget the other. The view also points into the capture's buffer, so callers probably end up copying it anyway. I'm folding the text and the flag into one StderrTail value. It carries the owned text and cut, which is set when m_cut is set or when bytes were dropped off the front. I'm giving it a defaulted operator== so it can be compared directly.

The text and the flag then travel together into Ended and Failed. Running::started will take a Job that carries the action, the backend program and the file, so the report can name the backend. stderrPart will put "> " in front of each line, or just ">" for an empty one. The launcher test should check tail.text, tail.cut, and that the length equals kStderrBytes when cut and stderrEnd's size otherwise.